Today the command line has no way to put a disc in the Plus 3's drives at start. A disc image given as the positional FILE is not mentioned in the help, and there is no option to mount an image into drive 0 or drive 1 without booting it. I want to start kestrove with disc images already in either drive, the way cartridges and the printer file can be given today. A Plus 3 should be added to the configuration when it has none, and the help should describe all of this.

The command-line parser handles --cart and --printer with the `value()` helper. Each reports a missing or empty argument as "kestrove: <flag> needs …" and stores the value in a `CommandLine` field. Anything else starting with '-' falls through to "unknown option". So --disc0 and --disc1 are rejected today. The usage text also says only that FILE is a UEF split by chunk classes. It never mentions that a bare disc image (.ssd .dsd .adf .adm .adl) goes into drive 0 and boots with SHIFT+BREAK, so I am documenting that in the FILE entry.

I am adding one branch that handles both --disc0 and --disc1. It writes into `line.discs[0]` or `line.discs[1]`, a two-element array of optional strings in `CommandLine`. An array indexed by drive fits better than two separate fields, and it matches the drive-number API the emulator now has: `InsertDisc(drive, path)` adds a Plus 3 through `EnsurePlus3` when the configuration lacks one. The error message is built from the argument itself, so it names the flag the user actually typed. Giving the same flag twice simply overwrites the earlier path, unlike --cart, where a second use fills slot 2. In the header, the array got placed in a way that pushed the printer comment onto the end of the discs line. That needs tidying.

The wiring that calls `InsertDisc` for each set drive at start-up is not in this parser. It still needs a look, to confirm it inserts without booting, and that a later configuration change keeps the discs, which `ApplyConfiguration` now does. Tests should cover these cases:
- --disc0 and --disc1 each fill the right index.
- A missing or empty value returns the "needs a disc image" message with the flag name.
- --disc2 is still reported as an unknown option.